The ScaleWrongOnceIsRewrittenWithItsSign test checks the tail of the recorded progress values with a matcher that gmock does not provide for integer vectors. That check should be written with standard matchers, so the test builds and still verifies that the last six progress values are 10, 50, 100, 70, 100, 100.

The test currently asserts on device.surface.progress with testing::EndsWith applied to a std::vector<int>. In gmock, EndsWith is a string matcher, so it probably does not compile against a vector of ints, or it matches the wrong kind of value. The point of the test is that the final stretch of progress updates is 10, 50, 100, 70, 100, 100 after the scale is rewritten once. Earlier entries may vary, so the assertion should only look at the tail.

I'll bind the vector by const reference and use ASSERT_GE to require at least six entries. That stops the iterator arithmetic from going out of bounds when fewer updates were recorded. Then I'll copy the last six elements into a temporary vector and match it with ElementsAre, which the file already uses for verificationLines. I could write a custom tail matcher, but that adds helper code for a single use. The copy keeps the expected sequence readable and gives clear failure output.